When the writing tools (the dictionary panel) are detached into a window of their own, keyboard shortcuts typed there are ignored. The main window's key handling only reacts to keys inside the main window. Keys pressed in the detached tools should count as the editor's keys too, so shortcuts keep working wherever the tools sit.

Right now KeyPreview::isFirstDelivery drops any event whose widget's window() isn't m_window. When it passes, it picks the first recipient from m_window's focus widget, or the keyboard grabber if there is one. A docked pctDict has the main window as its window(), so it works. Once detached, it becomes its own top-level window and every key there is filtered out. I'll let KeyPreview keep a list of detachable parts, registered from TfrmMain with pctDict. Any window that matches m_window or one of those parts counts as our own. The focus-widget fallback then has to use the matched window instead of m_window, or the first-delivery check would compare against the wrong widget.

I hold the parts as QPointer so a destroyed part just compares as null, with no dangling pointer. Matching happens by window identity, so when docked the part falls back to the main-window path anyway. A test should release a shortcut inside the detached tools and expect one keyReleased. It should also check that keys in unrelated windows still don't emit.